The JSON report can only be written to an output stream, always indented by two spaces a level. Other parts of padtool, such as the batch mode that is being added, need the same JSON as a string in memory. They also need the indentation to be selectable, including a compact form on a single line. The content must stay identical to what `--format json` prints today.

Today `JsonWriter` takes only an `std::ostream&`. It builds a `json` document while `walk_report` drives it, and `end_report` streams that document with a fixed `std::setw(2)`. The only way to create it is `json_writer(out)`. So a caller that wants the text in memory has to build its own `ostringstream` and walk the report itself, and it cannot ask for one-line output. Batch work needs that one-line form, where each result probably fits on one line. I don't want a second JSON serialiser that could drift from this one. The plan is to give `JsonWriter` an `indent` member and pass it to `setw`. nlohmann treats -1 as "no pretty printing", so one parameter covers both the compact and the indented forms.

`json_writer` keeps passing 2, so stdout output doesn't change. A new free function walks the report into an `ostringstream` with the chosen indent and returns the text. It is declared in a new `report_json.hpp` header, which this file includes along with `<sstream>`. It still ends with a newline, as the stream form does, and callers will need to know that. A test should check that indent 2 gives byte-for-byte the stream output and that indent -1 gives a single line. It should cover both analyse and design reports, because `designs` is attached only when the report is not an analyse report.